Pages have no convenient way to call the notification plug-in. Other plug-ins are gaining a member of the page-bridge object (window.__tavroBridge), and notification should get one too: window.__tavroBridge.notification with a method for every command in the plug-in's namespace. notify and show should also accept a bare title string, and sendNotification should work as another name for notify. The notification command names should also stop living in the runtime's central command catalogue and belong to the plug-in itself, so the runtime no longer has to know about every plug-in.

Right now init() registers its handlers under names from the runtime's commands catalogue: commands::notification_notify, notification_show, notification_notify_several, the permission queries and so on. The catalogue is being cut down to the runtime's own families. The notification_defaults list and the other plug-in blocks are moving out, and each plug-in declares its own commands in its header. So this file can no longer include commands.hpp for those constants. Pages can only reach these commands through the raw invoke path, and the plug-in has no page member.

I'll add a small add_command helper that builds each full name with commands::full_name(plugin_name, command). That way I pass the short names "notify", "show", "notify_several", "is_permission_granted", "request_permission", "check_permissions" and "get_permission_state" without writing "notification." over and over. The opener registers a couple of prebuilt full-name constants, but with seven handlers a helper keeps things short. Then I set plugin.page_member to a PageBridgeMember built from commands::names(page_commands) and a bridge_methods fragment. names lists every command in the family, the ones this plug-in doesn't carry out included, so the member has a method for each. The fragment overrides notify and show so a string argument becomes { title: string }, and it aliases sendNotification to notify. page_commands has to be declared in the plug-in header, and it needs the full 17-name default list that is leaving the catalogue.

I still need to check that commands::full_name and commands::names are reachable without commands.hpp, probably through the plug-in header. Tests should check three things. First, the registered command keys are unchanged, for example "notification.notify". Second, page_member lists every command name, defaults first. Third, the fragment maps a string argument to a title object and leaves an object argument as it is.